Opening an archive while another history row is selected, such as the phone's transferred databases or a Messenger download, makes the archive reader clean up and unpack into that row's working folder. This can wipe that row's copies. Archive reading should only ever touch the archive's own working copies and folder.

Right now archiveReadingTask::run takes its cell type from controller->getCurrentSource(). It passes that to CleanupBeforeReadiOSSMSDB, to CleanupBeforeReadiOSWhatsappWABusinessDB, and to the other cleanups. It also takes the working folder from getDeviceTypeDataDir(false), which follows the selected history cell. So the cleanup and the working folder both depend on whatever row is selected, not on the archive being opened. If the selected row is the phone transfer or a Messenger download, the cleanup deletes that source's working copies. I want the cell type fixed to HistoryCellType::MorvaxFile. I also want a controller accessor, archiveDataDir(), that returns dataStorePath plus the folder for the MorvaxFile cell type, so the archive folder no longer depends on the selection.

The same mistake exists in the per-reader archive paths for iOS SMS, iOS WhatsApp, Android SMS, Android WhatsApp and Messenger, so I fix them the same way. Android WhatsApp also reads non-archive sources, so there the fixed type and folder apply only when fromArchive is set. Messenger used to read the archive copy only when cellType equaled kArchiveCell. Now it cleans with kArchiveCell and always reads the copy. The iOS WhatsApp test that places ChatStorage.sqlite should build its path from archiveDataDir(). A useful further test selects a non-archive row, opens an archive, and checks that the other row's files survive.